In the Windows open-folder test that swaps a subfolder for a junction, one unbraced `if` guards an `ASSERT_TRUE`. It probably draws a compiler or style-check warning about an ambiguous `else` or a missing brace. The test should build cleanly with its behaviour unchanged.

In WalkActsRelativeToTheFolderAndRefusesASwappedInJunction, after the rename, the test tries make_junction. If that fails, it creates a plain directory at "strom\\podpriecinok" through a bare `if (!junction) ASSERT_TRUE(...)`. ASSERT_TRUE is a gtest macro that probably expands to its own if/else structure. Putting it directly under an unbraced `if` is the usual trigger for dangling-else diagnostics and brace-requiring lint rules. The other conditionals around it, such as `if (junction) {`, already use braces, so this line is the odd one out.

The smallest fix is to put braces around the body. That keeps the fallback behaviour exactly the same: a directory is created only when no junction could be made, and the test stops there if creating it fails. I could rewrite the fallback as an if/else or move the assertion out of the branch, but either would change the structure for no gain. No other code needs to change. The existing expectations on open_folder and remove_folder already cover both the junction and no-junction paths, so no new test is needed.